The tree load benchmarks for XML and binary files currently time more than the load itself. When each iteration's tree goes out of scope, its destruction is counted too. In the program, the freshly read tree is freed only after its windows show, so freeing it is not part of what the user waits on during load. The load numbers should reflect only the load. The cost of load plus free should still be measurable separately, so that teardown regressions stay visible.

In TreeXMLLoad and TreeBinaryLoad, each iteration creates a tree with TTreeFilerNode::Create and loads it with LoadFromXML or LoadFromBinary. It then lets the tree fall out of scope at the end of the loop body. That destruction runs inside the timed region, so a large tree's teardown inflates the reported load time and the bytes-per-second figure set by SetBytes. I want both loads to pause timing, reset the tree explicitly, and resume. That keeps the measured work to allocation plus parsing. Pause/resume adds some per-iteration overhead in the benchmark library, but these benchmarks run in milliseconds, so that cost should be negligible.

I don't want to lose the combined figure, because freeing a big node tree can be costly and is worth watching. So I'm adding a second binary benchmark that keeps the old behaviour, with the free inside the loop. The binary path is the one the program actually reads, so it is the one that gets the combined variant. It needs its own BENCHMARK registration in millisecond units beside TreeBinaryLoad. The "nodes" counter stays on TreeBinaryLoad only, and the new benchmark just reports bytes. The skip-on-error handling stays the same in every loop. Otherwise, the check is that the split load numbers drop below the combined one and that the combined benchmark still reports the prior figure.